Typesetting breaks when the document's file name, or the folder it sits in, contains blanks, an apostrophe, or characters the shell treats specially such as $, ;, & or backticks. The engine can fail to find the file, and after an error Quirn no longer reliably jumps to the offending source line. Real users name files like "my paper.tex" or "bob's.tex", so these must typeset like any other file. The engine should receive the whole name, name its log and output after it, and still report the error's file and line.

As far as I can tell, the engine is handed the bare source name (for example doc.tex) as its last argument. The editor hook it is given through TEXEDIT is an echo of '*** ERROR Line %d in %s'. TeX stops reading a file name at a blank, so "my paper.tex" reaches the engine as "my", which is why it cannot find the file. The editor hook has a separate problem. TeX substitutes the file name for %s and then the shell runs the command. An apostrophe in the name closes the single-quoted string early, and $, ;, & or backticks then get interpreted. Either the line report is lost or something unintended runs.

I can't escape the name inside the echo on Quirn's side, because TeX does the substitution itself after Quirn has built the command. So I'll pass the source name in the double quotes TeX accepts for file names, which keeps blanks and the rest intact. I'll also change TEXEDIT into a here-document, cat <<'QUIRN_ERROR_LINE', whose delimiter is quoted. That way the shell copies the substituted line verbatim and expands nothing inside it. The error-line parser then needs to read whatever that emits. I should also check that the TeX variables stay in the engine's environment only and never leak into Quirn's own. The scripted tests now expect TEXEDIT and TEXFORMATS to be absent from Quirn's environment afterwards, just like the KPATHSEA ones.

Several expectations shift along with this. The recorded arguments end in "doc.tex" and "paper.tex" with the double quotes, and the fake engine scripts strip those quotes before naming their log. The expected DVI name becomes lower case, paper.dvi, since TeX writes its output names that way. That means the on-disk case lookup goes away, and whether a run was PDF comes from the run state rather than from the arguments. The CLI's echoed rerun question should show plain "\n" line breaks, not "\r\n". I'll drop the empty second argument from Typeset calls.

In the CLI test, the helper Quote wraps in single quotes without escaping. That is fine until a test name contains an apostrophe. I'll make it close the quote, emit an escaped apostrophe, and reopen, so the test's own command line stays intact.

The new test should loop over "my paper.tex", "bob's.tex" and "a$b;c&d `x`.tex", all inside "my folder" so the folder has a blank too. Each document has an undefined macro on line 5. For each name I'll expect exit code 1 and no "I can't find file" in the output. I'll also expect no "couldn't find the file" and the error question on stderr, plus "goto: <source>:5". Finally, a .log named after the whole base name should exist, which proves the engine saw the full name rather than a fragment.